The HTTP client gets several things wrong today. The "Host" header carries only the host name. It leaves out the port when that is not the scheme's default and does not bracket an IPv6 address, so servers on other ports can see the wrong host. The request does not ask for Catalan replies. A 400 or 418 reply is not treated as a complete reply with a status. A proxy that takes the connection and drops it silently gets a vague message. An HTTPS tunnel through a proxy that never opens is reported as "the server did not answer". The reply size cap and the overall deadline must still hold exactly as documented.

Today `Ejecutar` does a lot of the reply handling itself. It sets "Host" to the bare host and hard-codes "Accept-Encoding: identity". It then wires two timers: `tiempo` for lack of progress and `plazo` for the whole exchange. Both call a lambda that sets `agotado_` and aborts. `metaDataChanged` aborts early when Content-Length exceeds `maximoRespuesta`. `readyRead` appends to `leido_` up to `maximo + 1`. `Terminado` reads the rest and decides completeness from `agotado_`, `excedido_` and `cancelado_`. The capping, the deadline and the cancel are spread over four handlers and several members. Each new failure case I want to tell apart would add another flag.

So I am moving the reply into a dedicated capped reader, `TLectorRespuesta`, owned by `lector_`. It is built with the reply, the cap, the receive deadline (`tiempoRecepcion_ * segundo`) and a callback into `Terminado`. `Terminado` then asks it for the cut reason (Agotada, Excedida, Cancelada) and the body. This replaces `leido_`, `agotado_`, `excedido_` and `plazo_`. The no-progress timer stays here because it depends on `requestSent`/upload progress, and it now asks the reader to cut with Agotada. `Cancelar` goes through the reader too, and a Cancelada cut folds back into `cancelado_`.

Header building moves into shared helpers. `CabeceraHost(host, numeroPuerto, UseSSL)` adds the port only when it is not the scheme's default and brackets IPv6. `FijarCabecerasComunes` sets Accept-Language: ca and keeps Accept-Encoding: identity. The once-only body class is no longer defined in this file, yet `cuerpoPeticion` is still used, so it probably lives with the request helpers now. I need to check that the include covers it. `<cstring>` goes away with the class.

Some edge cases. If the reply is already finished when wiring ends, I call `lector->Finalizar()`. I enter the event loop only if `peticion_` is still set, since `Terminado` clears it; this replaces the old direct call to `Terminado`. The cleanup guard must reset `lector_` before aborting the reply, so no late signal reaches a dead reader. `Terminado` returns early when either `peticion_` or `lector_` is missing. Qt reports 400 and 418 as `ProtocolInvalidOperationError`, so `ErrorDeEstado` must accept it. Otherwise those statuses never count as complete and their text never reaches the user.

Two new outcomes get their own messages. The first is a proxy that closes without a status or headers, when we were not cancelled or timed out. It shows up as RemoteHostClosed, ProxyConnectionClosed or ContentReSend, the last because Qt retries and the one-shot body refuses. I report it right away as `MotivoRed(ProxyConnectionClosedError, true, UseSSL)` rather than as a cut exchange with the server. This branch has to sit before the generic "server reached" branch, which also matches RemoteHostClosed and ContentReSend. The second is a timeout with `conProxy_ && UseSSL`. Qt does not report a proxy that drops the CONNECT, so the deadline is all we see, and the message should name the secure connection through the proxy.

Tests should pin down several things. The Host header should read "127.0.0.1:port" on a non-default port, and Accept-Language should be "ca". Statuses 400, 401, 403, 502 and 504 should come back with their texts, and 301, 302, 307 and 201 with theirs. Those texts probably come from a status table elsewhere that I still need to check. A body over the cap, or a Content-Length announcing more than the cap, should still fail. The deadline should still cut a slow reply. A proxy that accepts and closes should give the proxy-closed message without waiting out the timeout. An HTTPS tunnel that never opens should give the new proxy message. The end-to-end checker tests can use a one-address document through a test proxy.